Error and trace callbacks across the program use different names and shapes. Settings_Key calls its hook On_Error and keeps a private fallback to standard error. Game_Controllers exposes Note. Event_Trace logs through Line. The main window's Show_Error is a bare std::function. Desktop helpers such as display scaling and the shell "open" sit under display with the drawing code. Maintainers want one consistent way to hand a message to the user or to a trace, and a clearer place for desktop-integration code. Behaviour must stay as it is, including the stderr fallback when no reporter is set.

Today the main window attaches its Event_Trace member, named Trace, to the LCD and the core. When tracing is enabled it writes key presses through Trace.Line. It forwards controller notes by setting Pads.Note, and it sets Settings_Store->On_Error to route settings failures into Env.Show_Error. Settings_Key has its own private Report method: it calls On_Error if that is set and otherwise prints to stderr. Every component that can complain has invented its own hook name, so each one wires up differently.

I want one shared Reporter callback type, plus a wrapper that falls back to standard error when the callback is empty. Settings_Key then exposes a public Report member of that type, and its private method goes away. Controllers expose Trace. Event_Trace logs through Trace, so I rename the main window's member to Events; otherwise Trace.Trace would read badly. I put display_scale, shell_open and the reporter under desktop, and program_end moves to app. I keep a single std::function-based alias rather than adding a reporting interface class, because every caller already passes a lambda and a null default means "use stderr". Qt_Timer_Backend also gets a reporter, which sends its errors into Env.Show_Error the same way the settings store does.

Every user has to follow the renames: main, the settings fuzzer, the settings and pads tests, and the main window. Other callers of On_Error, Note or Line probably exist and still need a look. The tests should confirm three things: Report receives "Failed to set data for 'Key1'" and "Invalid data type" messages, setting Report to nullptr still prints the message followed by a newline to stderr, and Pads.Trace still gets the joystick lines.